The Habits and Notes manager sheets each build the same frame by hand. That frame is a titled header with a default "Done" button, a divider line, an input row with an "Add" button that starts disabled, and a scrolling list of rows that ends in a muted empty-state label. The copies have already started to drift: only the notes version wraps its empty text. Any change to spacing, styling or button behaviour now has to be made in each sheet. I want these sheets to share one frame so they look and behave alike, and so a new manager sheet can be added without copying the layout code again.

Today the habits sheet derives directly from QDialog. Its constructor sets the object name "habitsManager", the title "Habits" and a fixed size of 380 by 400. It then builds a zero-margin vertical layout holding a header row, a sunken HLine, an input row with the QLineEdit and an "Add" button, and a frameless resizable QScrollArea. The header row has the bold title, a stretch and a default "Done" button wired to accept. The "Add" button is created with autoDefault off and starts disabled. Inside the scroll area, rowsHost_ holds rows_, whose last two items are the empty-state label and a closing stretch. The notes sheet repeats nearly all of this at 440 by 480. It differs in that its input row is top-aligned, it puts a notice label between the input and the list, and its empty text wraps.

The cause is plain duplication. I'll move the shared frame into a base class, ManagerSheet, that both views inherit in place of QDialog. The constructor takes the object name, title, fixed size and parent, and builds the header and divider. An addInputRow(field, alignment) helper places the caller's field with a stretch of 1, creates the "Add" button (object name "add", not auto-default, disabled) and returns it. The caller keeps the enable logic and the click handler. An addRowList(emptyText, wordWrap) helper builds the scroll area and the empty label. Rebuilding goes through rowsHost(), clearRows(), insertRow() and showEmptyText(). Notes also needs sheetLayout() so it can place its notice between the input and the list.

I considered a plain free function that builds the layout and hands back pointers. I chose a base class because the "Done"-to-accept wiring and the row bookkeeping belong to the dialog itself. Keeping them there also stops each view from holding its own rowsHost_, rows_ and empty_. The views then only describe what differs: which field, what alignment, the empty text, whether it wraps, and what each row contains.

Several details have to survive the move. The clearing logic now assumes the last two layout items are the empty label and the stretch. clearRows() has to keep that, and insertRow() must append in order before those two items, as the old running index did. Habits keeps its empty text unwrapped and notes keeps it wrapped. Notes also keeps Qt::AlignTop on both its field and its button. The object names "done", "add", "emptyText" and the sheet names must stay, because tests and styling probably look them up. The habits field still installs its event filter so Return adds a habit rather than triggering "Done". Since the field is created before addInputRow, that ordering is unchanged.

Beyond the habits view, NotesManagerView's header drops the QDialog include and the three member pointers, and both constructors switch over. The habits header probably needs the same trimming, which still needs a look. ManagerSheet's sources also have to be added to the build.

Tests should pin down a few things for both sheets. The object name, window title and fixed size must match. "Done" must be the default button and close with accept. "Add" must start disabled, enable only for non-blank input, and never be the auto-default. On habits, Return in the field must add a habit. Rebuilding must keep rows in order with the empty text hidden once items exist, and repeated rebuilds must not leak or duplicate rows. On notes, the notice label must sit between the input row and the list.